The check that tells whether a push button shows the default's two-pixel frame exists only inside the button tests, as a private helper. The dialog default-button tests now need to assert which push buttons end up drawn as the default after a key moves the focus, and they need exactly the same check. Copying it would leave two definitions of "drawn as the default" that could drift apart. One shared check is wanted, usable from any test, so that every suite judges the default frame the same way.

Today the button tests define `showsThickFrame` locally. It takes the button's window rectangle, picks the row halfway down, and compares the pixel in the second column with the one in the first. If they match, the frame is two pixels thick, which is how the default push button is drawn. Two tests use it. The first steps a button through BM_SETSTYLE with and without a redraw. The second checks that a button outside a dialog keeps its style as the focus moves.

The need comes from the dialog side. The default-look work now puts off the restyle until a key has finished moving the focus. The new dialog test records which buttons get BM_SETSTYLE, and it also carries a list of buttons expected to be drawn as the default. Asserting that list means reading pixels the same way the button tests do. A helper local to one test file cannot be reached from another, and pasting a second copy into the dialog tests would give two definitions that could quietly diverge, for instance if one were later changed to sample a different row.

So I am moving the check into the shared test support code, in a `support/DefaultLook.h` header, under the `testsupport` namespace as `framedAsDefault`. The name says what is being judged, the default's frame, not how it is measured. I intend the shared version to keep the same pixel comparison, so the existing expectations here keep their meaning. In this file I pull the name in with a `using` declaration inside the anonymous namespace, delete the local helper, and switch the call sites over one for one. Every EXPECT_TRUE and EXPECT_FALSE stays as it is, and so does the "not drawn again" message. The assertions themselves do not change.

There are a few things to keep in mind. The comparison relies on `session.frames(1)` having run beforehand so the pixels are current, and every existing call site already asserts that first. It also relies on the frame's colour differing from the face next to it when the frame is one pixel thick. That holds for the current drawing, and now one place owns that assumption instead of two. The new header and whatever source backs it must be part of the test build so both suites link against it. I still need to check how the support directory is wired into the test target. I leave the include of FocusMark.h alone.

For testing, the existing button tests are the guard. If they pass unchanged with the shared helper, it means what the local one meant. That covers a plain push button showing no thick frame, a BM_SETSTYLE with redraw FALSE leaving the old look on screen, redraw TRUE showing the thick frame and then removing it, and a non-dialog button keeping its own default frame while the other does not. The dialog test then uses the same helper to check, after each key, that only the expected buttons carry the frame.